The local print server has no way to preview a job. A web page can send a job to a printer, but it cannot see what the job would look like without printing it. We want a `/previewJob` path that takes a `job` and a `compatibilityMode`, in both the JSON and the plain-parameter forms that `/sendJob` accepts, and returns a preview in the usual JSON envelope.

Requests are served one at a time across all connections. Drawing a preview may take a while, and it must not hold up printing, status polling or other pages while it runs.

Today `service` takes the handler-wide lock and calls `answer` inside that scope. `answer` builds a local `QJsonObject result`, checks the JSON, the origin and the security key, and dispatches through `route`. It then returns the serialised body, which `service` writes once the lock is released. `route` is a plain chain of `matches` checks and has no preview path. Adding the path is easy. The harder part is where the drawing runs: if it runs inside `route` like the other handlers, every other connection waits for it.

I don't want to release the lock for the whole preview request. Parsing the job and deciding the settings may still touch `m_printClient`, and that is exactly what the lock protects. My plan is to split the preview into two steps. The preview endpoint does its checks under the lock, fills in anything it can, and hands back a `std::function<void()>` that does the drawing. `answer` and `route` gain an out-parameter for that closure, `outsideLock`. `result` moves up into `service` so the closure can still fill it after `answer` returns. When `outsideLock` is set, `answer` returns an empty body. `service` then runs the closure after the lock scope ends, serialises `result`, and writes it.

This approach only holds if the closure really uses nothing shared. It must capture copies: the job array, the compatibility mode, and whatever settings it needs. It must not capture references into the print client. The renderer gains a `settings()` accessor, the settings in force where its last walk ended. That is probably what the preview reads after rendering, and it returns a reference into the renderer, not a value. I still need to check in the preview endpoint code that nothing it captures points back into `m_printClient`.

Edge cases. All the early exits still go through `serialise(result)` as before, because they never set `outsideLock`: invalid JSON, a refused origin, a bad key, and "Not found". Status codes and headers are still set under the lock, so a preview's response status is settled before the drawing starts. The interruption check happens before `answer`, so a thread asked to stop returns before any preview work begins. If the closure throws, it now throws outside the lock scope. Nothing else is held at that point, but the exception leaves `service` without writing a body. The code inside the lock behaves the same way today. The JSON form passes `compatibilityMode` as a raw `QJsonValue` and the parameter form passes text, so the endpoint has to accept both.

Other changes that go with this: new declarations in the header, the `<functional>` include, `handlePreviewJob` and `handlePreviewJobText` as thin wrappers like the send-job handlers, and the include for `PreviewEndpoints`. I'm also rewording the class comment, since requests are no longer strictly one at a time.

Tests should cover the following. `/previewJob` in JSON mode and in parameter mode returns a complete envelope with the preview in it. An unknown path, a bad key and invalid JSON still give the same bodies and statuses. A `/getStatus` request issued while a slow preview is drawing completes without waiting for it. Two concurrent previews each get their own result, with no mixing, because `result` is now per call in `service`.